On Linux, settings are always kept beside the program. When the program is installed system-wide, for example under a prefix's bin with data in share, that folder usually can't be written, so settings are lost. An installed program should keep its settings in the user's configuration folder, creating that folder if it is missing. It should also find its help file and examples in the installed data.

Today the Linux backend's settingsFolder() just returns files_.programFolder(). That works for a build tree or an unpacked copy. For an installed binary the folder is read-only, so writing the settings file at exit quietly fails. The Backend interface is moving from a bare settings folder to an InstallLayout, which also says where help, examples and dialogs start. So this backend needs to decide portable versus installed, not only pick a folder. I'll make installLayout() call a probe in the files platform code. The probe checks whether the program folder is writable and whether installed data sits beside it. For an installed program it builds the settings folder from XDG_CONFIG_HOME or HOME. I'm keeping that logic out of the backend class so it can be tested against temporary directories, with the environment passed in explicitly.

Edge cases to handle:
- A writable folder with no shared data must stay portable and must not create anything under the home folder.
- A read-only folder must be detected as not writable, though root ignores permissions, so that test has to skip when running as root.
- A config folder that cannot be created is left to the settings writer.

Tests should pin down three things: the created ~/.config/kestrum path, the share/kestrum data folder, and non-ASCII paths. Both main() functions and ProgramBase must switch from settingsFolder to layout.